The menu tests each work out where the main screen's controls sit from their own copies of the layout arithmetic. The main-screen fixture has its own helpers, the stage-arrow test recomputes the arrow's position inline, and the language-menu tests in two places rebuild the pill and row positions by hand. When the layout changes, every copy has to be found and fixed in the same way. I want a single place in the test support code that answers "where is control X at this output size", so tests only ask for a position and never repeat the layout numbers.

Today the main-screen fixture has lives_cell, switch_at, card and play_button. Each one calls layout() and redoes the offsets: 2.4 u insets from R0 and R1, the 61.3 u and 73.0 u rows, the 12.9 u card spacing, and W − m − 10 u for Play. The stage-arrow test builds its own point from R1. The language test builds the pill and a row lambda. The card test does the same again, but with the card frame f as the right margin instead of L.m, and it writes the pill's height as 3.2 u + 3.6 u where the other test writes 6.8 u. These are the same control positions, copied with small differences, which is how they drift apart.

I will add a small value type next to the other test helpers. It is built from the output width and height, takes u = H/100, and holds a MenuHeroLayout from menu_hero_layout(w, h, 1, 1). I assume the fixture's layout() gives the same result, but I still need to confirm that. The pill and language rows take the margin as a parameter because the main screen and the card prompt use different right edges. That is simpler than two sets of methods. The hero arrows come straight from the layout's left_arrow and right_arrow. The stage picture centre is also provided for the picture tests.

The fixture keeps its old method names as one-line forwards so the existing tests stay unchanged. The places member has to be declared after ctx so it is built from ctx's W and H. The tests should still click the same points as before, and each one should keep asserting its outcome: the stage index, menu_lang_open, menu_language, and the badge text.